The friends manager is both the social model (lists, chats, profiles, requests to the back end) and the Dear ImGui window that draws them. Because of that it has to be wired to the application core, a language manager and a texture loader before it draws anything. Its draw code also reaches straight into private state. The model should be usable and testable without any UI wiring. The window should be its own piece that is given the manager, the language and an optional texture loader, and it should work only through the manager's public interface. Visible behaviour must not change.

Today FriendsManager does two jobs. It owns the friends and requests lists, the search, the chat and the profile, together with the jobs that fill them. It also exposes Draw and a set of private DrawSocialTabs/DrawFriendsList/… methods, implemented in social_window.cpp. To draw, it keeps an AppCore pointer (used only as a "wired" flag: Draw returns early while it is null), a LanguageManager pointer for the "loading" text, a TextureLoader taken in the constructor, the active tab index and a ChatScroll struct describing where the chat region stood last frame. Tests have to fake an AppCore with a reinterpret_cast just to make Draw do anything. That is a clear sign the coupling is wrong.

I'm moving the drawing into a separate SocialWindow in ui/social_window.h/.cpp. It holds a FriendsManager reference, the language pointer and the texture loader. The manager loses the AppCore/LanguageManager forward declarations, the TextureLoader alias (so it no longer needs cstdint), SetAppCore, Draw, the Draw* helpers, LoadingText, m_activeTab and m_chatScroll. The constructor shrinks to client and config. ResolveAvatarUrl stays on the manager, moved into the "copies for the window" section, because it needs m_config's host settings. The window wraps it in AvatarTexture. I considered leaving the window as a friend class with access to private members. I prefer a real public surface instead, so the window can't bypass the locks and the model stays honest.

That surface needs a few additions. The window currently writes m_socialShown, m_chatOpen and m_profileOpen through ImGui::Begin's p_open pointer. It will use a local bool instead and push it back through setters, so I add SetChatWindowOpen and SetProfileWindowOpen next to the existing SetSocialWindowShown. The tab lambda that loads an empty list read m_friendsLoaded/m_requestsLoaded directly. I expose IsFriendsLoaded and IsRequestsLoaded and move the "a load succeeded once" comment onto them. The chat title needs the partner's name, so GetChatPartnerName returns a const reference, valid on the UI thread only. The input buffers are edited in place through SearchInput/ChatInput/CommentInput. The window needs their sizes for ImGui::InputText, so the 128/2048/1024 literals become public constants, kSearchInputSize, kChatInputSize and kCommentInputSize, and the arrays are declared with them.

The trickiest edge is the chat scroll reset. OpenChat used to clear m_chatScroll so a newly opened chat started at the bottom with no stale message count. Once the scroll state lives in the window, the manager can't reset it. Calling into the window from the model would reverse the dependency. So OpenChat increments an m_chatOpenings counter, exposed as GetChatOpenings. The window remembers the value its scroll belongs to and starts afresh when the value differs. A boolean "just opened" flag wouldn't work, since someone would have to clear it. A counter avoids that and also covers reopening the same partner. Unsigned wraparound doesn't matter because only inequality is checked.

The early return on a null AppCore goes away. The window now exists only when it has what it needs, and the language pointer may still be null, giving empty loading text. GetActiveTab moves to the window, since tests probably query it. The header comment is reworded to say the window lives in ui/social_window.h. The model's .cpp comment, the application's construction site and the test fixture all need updating. The fixture builds a SocialWindow with a null loader and calls window->Draw.

Tests should pin down that drawing through the new window produces the same text as before. Closing a window via its title bar should clear the manager's open flag. Reopening a chat should reset the scroll, and an empty loaded list should not trigger a reload every frame.